Two templated SQL builders, flagCase and kindRows, each contain the same hand-written loop that walks the list of kinds and skips any kind whose flag has already been seen. Both rely on a flag's kinds being reached through the first kind carrying that flag. Having this rule copied in two places lets the copies drift apart. I want the rule stated once, with a short explanation, so both builders visit flags identically and the generated SQL stays exactly as it is now.

Today flagCase and kindRows each keep their own QList<QByteArray> of flags already seen. They iterate kinds and continue when flags.contains(k->flag). Otherwise they append the flag and handle k as the representative of that flag. flagCase emits a "when" branch for it, nesting a sign case when k->sign is set. kindRows sorts the flag into the plain or signed groups. The rule is correct in both places, but it is duplicated, and the reason behind it is nowhere written down. I'll pull it into a small template next to kindsOfFlag. It returns the first kind of each flag in list order, with a comment saying that a flag's kinds are reached through it. The loop bodies then iterate that result and keep their per-kind logic unchanged.

I prefer returning a filtered QList over taking a callback. The callers need `continue` inside their bodies, and a plain range-for keeps that readable. It also matches the style of kindsOfFlag. Order must be preserved, because it fixes the order of the when branches and of the IN lists. Both the empty list and repeated flags should behave as before. The linear contains check is fine for lists this small. A test should build kinds with repeated flags, some signed and some not. It should then assert that the flagCase and kindRows output is byte-identical to the current output, with one branch per flag in first-seen order. Other helpers may carry the same hand-written dedup and still need a look.